The CLI's conversion runner finds the UI dispatcher by casting whatever `converter.Dispatcher()` returns to the event-loop type. This ties it to the converter's internals and silently assumes that type, and the cast throws if the assumption breaks. The runner should be told outright which event-loop dispatcher it drives, so it keeps working as the converter's internals are reorganised.

Today `RunConversion` takes only the converter, the settings and the quiet flag. Its first act is `dynamic_cast<TEventLoopDispatcher&>(converter.Dispatcher())`, which throws `std::bad_cast` if the converter was built with a different dispatcher. The convert command already has the `ui` dispatcher in hand, and probably built the converter with it, so recovering it by a downcast is roundabout. The converter's work is also being moved into an engine class (`TConverterEngine`, which the convert thread and the log router now reach through). That makes it less certain that `Dispatcher()` stays on the converter in a castable form.

Passing `TEventLoopDispatcher& ui` as a parameter is simpler than keeping the cast or adding a typed accessor to the converter. The header needs a forward declaration of `TEventLoopDispatcher`, and its comment should say the dispatcher must be the one the converter was made with. The only call site, in the convert command, passes `ui`. A test should check that the exit statuses stay 0 for completed, 1 for failed and 130 for stopped when the same dispatcher is passed in.